Several editor test fixtures each carry their own copy of the steps that simulate a controller's RANDOM key: learn RANDOM on controller 22 of channel 1, send one audio block, and run the processor's timer. The same is true of a host playhead that plays at a set tempo in 4/4. Each copy can drift from the others. The tests should share a single description of each so that a change is made once.

This fixture's randomByMidi stores 100000 + 1 into the link slot for channel 1, controller 22, and sends a 512-sample stereo block carrying a CC 22 value of 127 through processBlock. It then casts the processor to juce::Timer and calls timerCallback. Another fixture has the same body and also asserts randomRequested. The take tests likewise each define a private PlayingHead or HostHead playhead. These duplicates exist only because each fixture needed the behaviour, and they can quietly fall out of step.

I'll move the routine into the shared test support header as a free inline function in keld::test that takes a KeldTarnProcessor&. Each fixture's randomByMidi then becomes a one-line forward. The fixture that asserts randomRequested keeps that check in its own wrapper, because not every caller wants it. I'm choosing a free function over a common base fixture because the fixtures differ in other ways. The playheads probably merge into one shared HostPlayhead with bpm, ppq and playing fields. The existing tests should pass unchanged, and that is the test that this sharing holds.